The browser-rules crawl can only start from one page and follow the site's own links, so I cannot audit a fixed set of pages I already have, such as a URL list or the pages a sitemap names, without crawling everything around them. It also never reports whether the links that leave the crawl (external or unfollowed targets) still answer. I want a list mode that visits exactly the pages I give, wherever they redirect, and an optional check of the status of links the crawl does not follow, with both choices kept across resume.

Right now BrowserRules::Begin always works from the start page, and Visit queues the page's followed links through QueueLinks, which keeps only what site_ contains. Landing drops a page whose final address falls outside the site, and HasWork only looks at the link queue and the sitemap pages. So a list of pages would be cut down to one site and then grow with every in-site link. I am adding a listMode_ flag. Begin hands off to a separate BeginList. Visit then queues no followed links, though resources are still queued when checkResources is on. Landing returns the landing address as it is, because the user chose the list. QueueLinks also has to survive a missing site_, since a list without a URL may not have one. When sitemaps are on in list mode, I read them in the first turn through listSitemapsDue_, not up front in Begin. Resume must restore listMode_ from the run's controls.

For checkExternal I keep an ExternalChecks member that Visit feeds with the unfollowed links of each page. Turn does a check before it visits the next page, so a stop still leaves the links of the pages already visited known. HasWork has to count pending checks and the pending sitemap read, or the run ends too early. The controller needs a separate status fetcher, and a change of checkExternal must rebuild it. Tests should pin down that list mode follows no links, that an off-site redirect is still listed, that resume keeps the mode, and that checks run before the queue drains.